The headless export tests check the user-facing messages with two steps: first they assert that exactly one report was collected, then they compare the first entry to the expected text. When this fails, the output says little. A count mismatch stops the test without showing which messages came in, and a text mismatch hides any extra reports. I want each of these checks to compare the whole list of collected reports against the single expected message, so a failure prints everything that was reported. The behaviour under test and the message texts stay exactly as they are.

In the export tests, `TooLittleDataIsRefusedLikeTheWindowDoes` and `RefusedFileAndDecodeErrorFailWithAMessage` check each refusal by asserting `reports_.size()` equals 1 and then `EXPECT_EQ` on `reports_[0]`. The refusals covered are too few samples, a step down from 4096 to 2048 that still does not fit, a start time too close to the end, and a read error during decoding. The pattern works, but the `ASSERT` ends the test on a count mismatch and prints only two numbers, not the reports that were actually collected. I also want the remaining refusal cases in the same test to keep running after one of them fails, and the hard stop prevents that.

Comparing `reports_` against a one-element `std::vector<std::string>` in a single `EXPECT_EQ` handles both problems. It checks count and content together, gtest prints both vectors when they differ, and as a non-fatal expectation it lets the later cases still run. I do not use a gmock matcher such as `ElementsAre`, because plain vector equality needs no new include and reads just as clearly. This assumes `reports_` is a `std::vector<std::string>`, which the comparison needs; I should confirm that in the fixture. Dropping the `ASSERT` is safe here because nothing indexes into `reports_` afterwards.

The message strings must stay byte-for-byte the same, including the half-width katakana and the two trailing spaces, because the tests check that headless output matches what the window shows. The surrounding checks stay unchanged: `Export` returning `kExitFailed`, and `::access` showing that no output file was written. Nothing in production code changes, so the existing assertions are the tests. They should fail only when the set of reported messages differs from the one expected message.

This is a readability and diagnostics tidy-up, and the plot tests are getting a similar pass. Some of the new comparisons will exceed the line length, so I will wrap them to match the formatter.